On x86-64 glibc systems with <sys/platform/x86.h>, the file fails to build with clang because that C header is not accepted as C++ there, although GCC's C++ compiles it. Clang builds should compile again, while GCC builds keep the AVX2 variant of the turn.

Right now QMX_TURN_AVX2 is defined, and <sys/platform/x86.h> is included, whenever the target is __x86_64__ with __GLIBC__ and the header is present. That header is written in C. GCC's C++ front end takes it and clang's does not, so on a glibc x86-64 box clang stops at the include itself. There is no later point where I can recover. A __has_include check does not help either, because the header does exist.

The narrowest fix is to add !defined(__clang__) to the same condition. Clang then builds without the AVX2 turn, and GCC keeps it. One alternative is a different feature query such as __builtin_cpu_supports. That would change how TurnAllAvx2 is chosen at runtime, and it is more than this breakage needs. I also want to extend the comment: it should say the library detects the CPU features at program start, and it should say why clang is excluded.

Other code that uses QMX_TURN_AVX2 probably already falls back when the macro is undefined, but I still need to check that. A test should build the file with both compilers on glibc x86-64. It should confirm that clang compiles it and that the turn gives the same results whether or not the AVX2 path is present.